The LED meter test file is not formatted the way the project's formatter wants. A one-line comparison operator is spread over several lines, an initializer list wraps at the wrong width, and a lambda opens its brace on the same line. The other test files are getting the same treatment. The test source should match the formatter's output so that formatting checks pass and real diffs stay readable.

This is a formatting pass only, with no change in behaviour. In MeterSnapshot, operator== is written as a four-line body that just returns the result of std::memcmp over the whole object. The formatter collapses short function bodies like this onto one line. The shapes vector in the batch test wraps after four entries per row, while the configured column limit fits five per row. The meterBlock lambda in the non-finite recovery test puts its opening brace on the declaration line, but the style puts lambda braces on their own line. The neighbouring test files show the same rules: lambda arguments broken onto separate lines, and a single space before trailing comments.

I am not renaming anything, and the memcmp comparison is not getting rewritten, even though comparing padding bytes might deserve its own look. Bundling that in would hide a semantic change inside a whitespace commit. The shapes order and contents have to stay exactly the same, because the test iterates over prefixes by count. No new test is needed. The existing meter tests should simply still build and pass unchanged, and running the formatter again should produce no further edits.